The dialog tests carry small bits of weight that no longer pay for themselves. The routing test reaches its cells through a one-line click helper that only forwards to the view's cell rectangles, so its clicks read differently from the header clicks beside them. The network page table also has a "network not reported" row that pins the exact blanks and padding of an empty report. I want this file trimmed to match the tidy-up in the neighbouring test suites, with the same routing coverage as before.

In the anonymous namespace there are two Click overloads. One takes a QRect and clicks its centre. The other takes a side and a channel and simply forwards view->layout.cellRects[side][channel] to the first. The second is used only in the routing test, four times. A few lines further down, the same test clicks slot headers by passing view->layout.slotHeaderRects directly. Inlining the cell rectangles and deleting the overload makes every click in that test name its target the same way, and only the rectangle overload is left. I keep the QRect helper because the header clicks and the inlined cell clicks still need it.

The "network not reported" row in the network page data expects a long string of empty labels, trailing spaces and blank lines. That mostly pins whitespace layout rather than behaviour, so it breaks on cosmetic changes. The "network reported" row stays and still checks the filled-in fields such as routerBaudRate. I'm dropping the empty row as low-value. The output for an unreported network is probably still worth a look elsewhere, but I won't keep a byte-exact check of it here.

Nothing in the routing logic changes. The expectations stay exactly as they are: an input click queues nothing, then Map({{3, 2}}), then Map({{11, 7}}) after routedInput is seeded, then the three-pair map for output 5. The rewritten test should pass unchanged. That shows the inlining kept the same cells, kInputSide 3 and kOutputSide 2 and 5. This matches the parallel cleanup in the matrix view and config dialog tests, where a separate hit test and a press-move-release test are being removed or folded into data rows.